Kitchen ticket printing for a table has two faults. When two workstations ask for the same table's ticket at nearly the same moment, both can read the same pending lines, so a dish can be printed twice, or a line posted in between can be missed. Also, dish names and notes go to the printer unchanged, so a control sequence pasted into them (such as ESC "@", which resets the printer) disrupts the ticket. Each pending line should be printed exactly once across all stations, and control characters in names and notes should print as plain spaces.

Today `Rotinas::ImprimeItensMesa` probably reads the table's lines that are not yet marked `Impresso`, writes them to the kitchen and bar printer files, and then marks them printed. Nothing makes a second station wait for the first. If another station has already claimed those lines but not yet committed, this station still sees them as pending and prints them again. A line added in that window can also be lost between the read and the update. The dish description and the note are copied straight into the ticket text, so ESC, CR and LF reach the printer as commands.

For the race, I will make the read of pending lines a locking read of the table's `consumorefeicao` rows. A second station then blocks on the first one's claim. Once the first commits, the second sees the committed state, including any line added in the meantime, and prints only what is still unprinted. I prefer this to an optimistic "mark only if still unprinted, then compare counts" approach. Under the optimistic approach the printer output would already be produced from a stale read, and no file should be written for lines another station owns. The bar printer matters here: if the other station took all the earlier lines, no `bar.prn` should appear at all, and `impressos` should count only the soup.

For control characters, I will replace every character below space with a single space in both the description and the note, at the point where the ticket line is built. Data already saved with such bytes then prints safely too. CR and LF each become one space, so "SEM\x1b@SAL\r\nQUENTE" turns into "SEM @SAL  QUENTE" with two spaces. The "@" after ESC stays, because it is an ordinary character. I may need to check whether other ticket fields go through the same path.

The tests should pin both behaviours. The first uses the concurrent-station helper, which the other test files also start to use. That station locks the table's lines, marks them printed and inserts a soup, and it holds its transaction until this station touches `consumorefeicao`. The assertions: `impressos` is 1; `cozinha.prn` holds the soup and not PARMEGIANA; no `bar.prn` exists; no line is left unprinted. The second test saves a dish name and a note containing ESC "@" and CR/LF. It checks the spaced text and checks that no ESC "@" bytes appear in the kitchen file.